The Spanish interface doesn't translate several recent features. Opening and saving projects, the Plotmason project file filter, the fit-to-window and actual-size zoom commands, pasting a picture, the drop-or-paste hint on the empty canvas, the clipboard warning, the loupe, and next/previous curve navigation all still show English text. They should read in Spanish like the rest of the interface. The curve "Color..." label should not be reported as missing.

In spanishTexts, each entry pairs an English source string with its Spanish text. The last pair is the "%1 points selected." undo message. Separately there is a list of strings that read the same in both languages, which currently holds "Visible", "pixel", "No", "Version:", "Color", "Zoom: %1%", "x = %1   y = %2" and "Spline". None of the new project, paste/drop, zoom, loupe or curve-navigation strings appear in either place, so the Spanish interface probably falls back to English for them, and any completeness check would flag them. I'm adding the same English keys the French, Italian and German tables get, so the sets of keys stay aligned. Keys have to match the source strings character for character, including the trailing "..." and the long drop hint. I'm keeping the file's unaccented style ("Tamano real", "aqui"). "Loupe" becomes "Lupa".

"Color..." goes into the identical list next to "Color" instead of getting a pair, because in Spanish it reads exactly the same. That mirrors French, which lists "Loupe" as identical. A test should check that every translatable source string is either paired or listed as identical in the Spanish table, and that no key appears in both places.